Entries added to or updated in an archive on this system are stamped as if made on MS-DOS or NTFS. Their external attributes carry only the Windows attribute byte, so Unix permissions such as the executable bit are lost on extraction. Entries should record that they were made on Unix and carry the file's type and permission bits. A caller who edits an entry's data and puts it back should be able to have the entry keep its own made-by host and attributes.

Today FillNewItem sets both VersionMadeBy and VersionNeeded to kVersionOem or kVersionAnsi, depending on oem_file_names. AttributesOf returns only the Windows-style word: folder or archive, read-only, and hidden for dot names. The host byte therefore never says Unix, and the mode bits never reach the archive. I will stamp new entries with a Unix host byte over version 20, and put S_IFDIR or S_IFREG together with the st_mode permission bits (masked with 07777) into the high 16 bits of the attributes. kVersionAnsi goes away. SetVersion in the writer has to keep the entry's host byte and change only the low byte. QueueStream stamps Unix as well but keeps plain faArchive, since there is no file to take a mode from.

NewItemSettings gets a keep_entry_attributes option, which MarkItemForUpdate passes through. With it set, a replaced entry keeps its old VersionMadeBy and ExternalAttributes instead of taking the file's. Changing the host also changes how unflagged names decode: on Unix they are raw bytes, elsewhere a code page. So reusing the old stored name bytes is only right when the host matches or the bytes read the same either way, meaning ASCII, valid UTF-8, or UTF-8-flagged. The name encoding and decoding calls must drop or adjust their oem argument. Tests should pin the mode bits, the host byte, a Zip64 entry keeping host 3, the keep option, and a non-UTF-8 name from a non-Unix entry being stored afresh.